The web engine is linked straight into the program, so every launch loads it and its GL libraries, and a missing or broken engine takes the whole program down. The page engine should become an optional plug-in that loads only when a page tab first shows. If it is missing, each page tab should name the file and the reason in one line, and the rest of the program should keep working.

Today PrepareBeforeApplication calls RegisterPageScheme from views/PageScheme.h, which ties the startup code to the web engine before the application even exists. When the scheme and CWebBrowser move into the engine plug-in, the plug-in's constructor registers the scheme itself, at load time, before any web view exists. So this setup file should drop both the include and the call. AA_ShareOpenGLContexts still has to be set before the application is created, because the engine arrives later and cannot set it itself. I keep that call here and add a comment saying why.

ChoosePageEngineSwitches in the moved PageScheme used to default QT_XCB_GL_INTEGRATION to "none". That now runs too late, because it only happens once the plug-in loads. The window system has already picked its GL integration by then. So I move that default here, setting it only when the user has not set it, the same way the existing QT_QPA_PLATFORM xcb fallback works. A test should check that without the plug-in each page tab shows its problem label naming the missing file, and that the page file is still written.